The graded lab report PDF still breaks in several ways. A step whose header line runs to thousands of characters is laid out in full and can push text over the footer. Long conclusions are drawn past the foot of the page instead of going on to the next one. The wrap can split a name inside a word, or separate a number from its unit ("8 | bits"). When the chain was folded, steps are numbered 1, 2, 3… rather than as they were taken. A search for "filtro" in the PDF misses words drawn with the "ﬁ" ligature.

Every text except the explanation and the conclusions should show a bounded number of lines, the last ending in "…". Conclusions should never be cut: they should continue onto page 2, and text too long for the report should be refused up front with a reason. Nothing should ever be drawn over the footer.

Today wrapWords splits each paragraph on blanks and lays out every word, however many lines result. cutWord breaks an over-wide word after the last ';', ',' or '/' in its second half. Where there is none, it breaks wherever the width runs out, which is how a name comes out as "movimient|o". Its loop also measures the whole remainder, so a header line thousands of characters long is measured over and over. The conclusions get a single room() check and one box, and whatever does not fit runs past kBottom. The only fallback when the report overflows is to shrink the pictures down to kColumn / 2.

I'll give the wrap a line cap, defaulting to eight lines, with 0 meaning the text is shown whole. The cap goes to the explanation and the conclusions as 0, and to everything else as the default. When the lines exceed the cap, wrapWords stops taking words, trims to the cap and ends the last line in "…" within the width. cutWord gets the cap too, as the number of pieces still allowed plus one. It grows each piece only to the line's width, so the cost depends on the width and not on the word's length. It breaks after one of a wider set of separators: ';', ',', '/', '\\', '_', '-' and blank. If none falls in the second half, it elides the rest in the middle, and only hard-cuts when the cap is 0. A student's own words must not lose characters, so the conclusions keep the hard cut. Before wrapping, a number is glued to a following unit ("25 dB"), and two numbers are glued to the word between them ("0 a 4095", "640 × 480"). Trailing punctuation is ignored when matching those words.

For the steps, the numbering already comes from the other file as Step number and text, with folded runs such as "2–7.". drawSteps just has to print step.number and size its column to the widest number plus 1.5, never under 9. The text goes under a per-page stepLines cap. renderReportPdf's trial loop gets a last resort once the pictures are at half size: drop stepLines to 3 and then to 1, restoring full-size pictures each time. The steps are in the header anyway, and the conclusions exist nowhere else.

The conclusions get their own function. It wraps them whole and keeps the heading with at least some lines of its box. It then draws as many lines as fit and moves to page 2 for the rest. room() now returns false when already on the last page, so the loop stops there instead of drawing the rest past the foot. Too-long conclusions are refused before any drawing, using the refusal shared with the dialog, so the report and the editor agree on the limit.

As a guard against any layout slip, the painter clips to the area above kBottom. That clip is set at the start, lifted in footer() so the footer can draw, and set again after newPage(). I'll also set PreferNoShaping on the fonts. Latin text needs no shaping, and without ligatures the PDF's text layer says "filtro" rather than "ﬁltro".

Tests should check that "8 bits" and "0 a 4095" never straddle lines, and that a long name with no separator is elided rather than split mid-word. They should check that no drawn box passes the footer, including conclusions right at the limit, and that capped texts end in "…" after exactly eight lines. A folded chain should print its original numbers. Conclusions over the limit should give a non-empty reason and no PDF.